The hand-over files are now replaced as one set, so the NC request tests' old way of forcing a failed build, a folder at the "$DORN_DAT.@@@.new" path, may no longer make it fail. When the check file cannot be written, nothing starts, but the user should also see one message naming that file.

AFailedBuildStartsNothing forces a failure by putting a folder at "$DORN_DAT.@@@.new", which only works while the writer stages each file under that exact name. The builder tests now require that no ".tmp" entry stays in the program folder after a failed build, so staging probably uses other names now and the old folder blocks nothing. I would block the final name instead, as the builder tests do: a folder at "$DORN_DAT.@@@" with something "inside" it. A file cannot replace it, so the build should fail wherever the staged copy is. The expectations stay the same: BuildAndStart returns false, nothing is started, and saves stays at 0.

In ACheckFileNameThatCannotBeWrittenStartsNothing the chosen path is "/net/share/A.NC". Clicking kOutput starts nothing and leaves the dialog open, but the test never checks that the user is told. I want to count ShownTexts() right before that click, then assert exactly one new text appears and that it contains kCheckFileName. The dialog code still needs a look to see whether it shows such a message with that name. If it does not, it has to be added.